Fetching a long list of feeds uses far more memory than it should. Every fresh stored body is read into memory at the start of a run. Bodies that finish early sit in memory while they wait for an earlier, slower URL, with no limit. A prefetched body is kept in more than one place and copied again when it is fetched. Memory should stay in proportion to the number of concurrent transfers, not to the number of URLs or their sizes. Also, a failure while setting up an HTTP request is currently ignored and should be reported as an error.

Today `run` begins by calling `load_body` for every URL. Any body younger than `max_age_s` is moved straight into that transfer's `result`. A run over hundreds of fresh feeds therefore holds all of their bodies at once before any network work starts. `hand_over` then copies each result into `outcomes_` and passes it to `done`. `prefetch` moves that outcome into `prepared_`, so the body lives in two maps. `fetch` copies it a third time into a local `fetch_outcome` before it builds the text the library takes over. Outcomes are handed over in the order given. A fast transfer that finishes behind a slow first URL keeps its body in memory, and new transfers keep starting while it waits, so these waiting bodies have no bound.

I will keep one copy of each outcome, in `outcomes_`. `run`'s callback becomes `done(i)` with no outcome argument. `prepared_` becomes a set of URLs. `fetch` reads the outcome from `outcomes_` under the mutex and copies the body only into the heap text. If nothing is there after a run, it fails with "no answer". It treats a URL as ready only when it is in `prepared_` and also has an outcome in `outcomes_`. Checking both is the careful choice, since it probably matters if `forget` clears one map and not the other. That still needs a look.

For stored bodies, the start of the run will load only the validators through `load_validators`, and will mark the transfer `from_store`. The body is read in `hand_over`, right before the outcome is stored. A 304 answer works the same way: it sets `from_store` and does not move the stored body into the result. One edge case is a row that disappears between the two reads. Then the result is reset and carries the error "the stored copy of the feed is gone; try again", not an empty success.

To bound the waiting bodies, a counter, `held`, counts finished transfers at or after `next` whose body is non-empty. `from_store` outcomes have no body until they are handed over, so they rightly do not count. `start_ready` refuses to start a transfer when `active` plus the held bodies reaches `jobs`. The one exception is the transfer at `next`: every other URL waits on it, so it must always be allowed to start or the run deadlocks. Handing over frees room, and a transfer that fails to start becomes finished and can itself be handed over. So I wrap `start_ready_or_fail` and `hand_over` in an `advance` loop that repeats until `next` stops moving. It is used both before the poll loop and inside it.

Two smaller points come with this. First, `on_body` grows the string by doubling, which can briefly take about twice the body's size. On the first chunk it will ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that length when it is positive and within `k_max_body`. The sink needs the easy handle for this. With compressed transfers the announced length may be the encoded size, so the reserve is only a hint. Second, each `curl_easy_setopt` result is ignored today. A helper, `curl_options`, will collect the first failure. Setup then fails with "cannot set up the HTTP request: " followed by `curl_easy_strerror`.

Tests should cover several cases. A slow first URL followed by many fast ones, with a small `jobs`, should never have more than `jobs` transfers and held bodies at once, and `done` should still run in order. A fresh stored body should be handed over with its content, and deleting it mid-run should yield the new error. `fetch` after `prefetch` should return the same body and status. A URL whose request cannot be set up should still finish and be handed over, without hanging the run.